When the product table is sorted or a row is deleted, the grid throws away any column widths the operator set by hand and re-fits every column to its contents. Widths the operator chose should survive a sort or a deletion. Only genuinely new columns should be auto-sized.

Today LigarGrade hooks modelReset and always calls resizeColumnsToContents before showing the current row again. A sort through OrdenarPor and a deletion through ApagarAtual both seem to end in a model reset, so every reset wipes out manual widths. That makes sense only when the columns themselves change. I want to record the column widths just before the reset, on modelAboutToBeReset, along with the header titles at that moment. After the reset, if the titles match, I restore the recorded widths. If they differ, or nothing was recorded, I fall back to resizeColumnsToContents. Comparing header titles is cheaper than tracking column identity some other way, and it catches both a change in column count and a change in titles. The two lambdas need shared state, so I keep it in a shared_ptr that both capture. The shared_ptr needs the memory include.

The test should pin this down. It sets column 1 to 222 pixels, sorts by that column, deletes the current row, and then checks that the width is still 222. It also checks that the model now shows "FEIJÃO" at row 0, column 1, which proves the sort and the deletion really went through.